The date parser script currently has no way to get its French and German parsers, which live in a separate locales script, when it first meets text in one of those languages. It should be able to load them on demand. If that file is missing from the bundle, only the text that needs it should fail, with a clear error. Ordinary parsing must keep working afterwards.

Today ChronoBridge evaluates chrono.bundle.js once, in load(), and forgets the resource directory afterwards. The script has no way to reach back into the host for the locale parsers. I plan to register a native function named loadChronoLocales in the context before the main script runs. When the script calls it, the function reads chrono-locales.bundle.js from the stored resource directory and evaluates it. That means the directory has to be kept as a member. Loading on demand keeps startup cheap for English-only text. I prefer this to evaluating both files up front in load(), because a missing locales file should not leave the bridge unusable.

If the file is absent, the function throws "chrono-locales.bundle.js missing from bundle" into the script. The existing exception handler records it as lastError, and that one parse answers empty. The test uses a folder that has no locales file. It should pin down the empty answer and the exact error text, and then show that a following good answer still decodes into one result, so the bridge stays loaded.